Several test files each define their own private helper for comparing a Vector against an expected value component by component within a tolerance. The helpers go by different names (expectNearVector, expectVectorNear, expectHandlerNear, expectVecNear), carry different default tolerances, and some attach the actual vector to the failure message while others do not. This duplication makes the tests harder to read and keep consistent. The tests should all use one shared vector-comparison helper instead. The tolerance should be stated explicitly at every call, so no test's meaning depends on a hidden default.

In this navigation and orthographic test file, an anonymous-scope free function named expectNearVector defines the vector check. It runs EXPECT_NEAR on x, y and z with a default tolerance of 1e-3f, and every call here relies on that default. Other test files hold near-copies of the same function. The VOR antenna tests have expectVectorNear, which has no default, so the tolerance is always passed. The handler tests have expectHandlerNear, which defaults to 1e-4f and appends toStringWithPrecision(5) to the message. The VectorT tests have expectVecNear, which defaults to 1e-6f and appends toString(). These are four copies of one idea, each with its own default and its own failure output.

The fix is to include core/VectorTestSupport.h and call the shared test::expectNear(actual, expected, tolerance) from the test namespace in place of each local helper. I considered giving the shared helper a default tolerance so some call sites could stay short. No single default fits all of them, though: this file wants 1e-3f, the handler file 1e-4f, the VectorT file 1e-6f, and the VOR file goes as low as 1e-7f. Any shared default would silently loosen or tighten some existing check. So every call passes its tolerance explicitly, and here that value is 1e-3f. Explicit values also make each assertion readable without looking up the helper.

The main edge case is keeping each assertion's strength unchanged. In this file every former expectNearVector call had no third argument, so each replacement has to carry 1e-3f. That covers the camera positions after advance(5000) and advance(1000), the look directions toward the plate and toward the centre, the orthographic top-down positions and the (0, 0, -1) look direction, the glide-slope camera position, and the flown WO position in AReplacedCameraLivesWhileAFlightMovesIt. The handler file's calls that leaned on the 1e-4f default need that value written out, and its 1e-5f and 1e-6f calls keep theirs. The VectorT calls that used the 1e-6f default get it written explicitly. The VOR calls keep 1e-7f and 1e-6f.

One difference to check is the failure message. Two of the old helpers streamed the actual vector into the failure text, and this file's helper did not. Whether the shared helper prints the vector, and with what precision, still needs a look in the header. If it does not print it, failures in the handler and VectorT tests become less informative. That is probably worth making sure it does.

In this file the other edits are small. The include line goes in, the local function goes away, and the printedByNavigation helper above it stays as it is. The scalar EXPECT_NEAR checks on frustum extents and on the normal direction's z stay as they are, because they compare floats, not vectors. Calls are written test::expectNear, which resolves the same way the existing test::buildStandInScene calls do. In the VOR file the calls are spelled Kelm::test::expectNear, because that file only has using-declarations for Vector and WOAntennaVOR.

No new test behaviour is wanted. The existing tests themselves pin this down: they should pass unchanged with the same expected vectors and the same effective tolerances. If any of them starts failing or passing differently, a tolerance was carried over wrongly. A build of all four test files will confirm that the shared header is reachable from each of them.